The version-fallback tests miss several things. Entry replies from the test server do not carry the server's cache id, so nothing checks that the caller's control record follows definition changes through entry calls, at protocol 12 or an older one. The protocol-7 name test wrongly treats a 31-character name as fitting, although the bound is 31 bytes including the terminator. Entry and field calls are not checked for that bound. The active-link SQL-list and execute-process calls are missing from the version matrix. The suite should pin all of this down.

Today the fake server's entry store and its definition store are separate. Definition replies carry a cache id, but entry replies only blank their texts. A client that updates its control record from every reply is therefore only checked against definition calls. The entry store also keeps each field as a plain integer, with texts in a separate `texts` map. The other test files now compare against `EntryStore::Fields`, and the store keeps values in their wire form. So this file's direct write into `server_->entries.texts` has to become a write into `server_->entries.entries`, the map the store now keeps.

For the cache id, I would rather not give the entry store its own counter. Two counters could drift apart, and a definition change must be visible in an entry reply. Instead, while the server is set up, I point `entries.definitionsCacheId` at `definitions.cacheId`. Entry replies then stamp the one value the definition store moves. The new test runs at versions 12 and 10. It makes an entry and checks that `control_.cacheId` equals the server's value. It then creates a second regular form, "Other", and expects the server's id to change and the control record to follow. Next it zeroes the control record's id, reads the entry, and expects the current id to come back. A second read must leave the server's id untouched, because a read changes no definition. Creating a bare regular form now happens in two places, so I move the existing setup code into a `CreateRegularForm` helper and call it from both.

The protocol-7 bound test has a wrong premise. A name at protocol 7 is narrowed into 31 bytes, which is 30 characters plus the NUL. The case that must reach the server is a 30-character container name. The test finds the older-protocol call for procedure 77 at version 7 and looks in its bytes for a length word of 30 followed by the name. A 31-character name joins the refusals with message 103, alongside the 32-character ones. The same bound should hold beyond container and form deletion: an entry's form name, a new field's own name, and a field's form name. For that I add refusals through `QXCreateEntry`, `QXCreateField` and `QXGetField`.

One edge case changes the refusal check. Creating a field probably adds warning 50 after the refusal. So I can no longer demand exactly one status item. I require at least one, require the first to be an error carrying the expected number, and, if a second item is present, require it to be 50. The check that no procedure reached the server stays as it is. That is the real proof that nothing went out.

In the version matrix I add `QXGetListSQLForActiveLink` as procedure 116 and `QXExecuteProcessForActiveLink` as procedure 117. Each takes an integer keyword or parameter for field 8. Each outcome folds every returned value into one text so the matrix can compare them: the row count, the match count, the command and each row's texts for the first, and the returned status, the output and the command for the second. Both free what they receive. For that to mean anything, the matrix setup seeds the rules store under its lock with rows "a","b" and "c", status 3, output "done" and the command "run it".

The rules store has to expose those fields, and the entry store needs the cache-id pointer and the renamed map. Those changes live elsewhere, and I still need to confirm that their names match what this file uses.